The mvtool fiscal command accepts nonsense numeric options. A negative --timeout, --wait or --desc-len, and a --decimals value outside a sane range (negative, or as large as 9), should be refused as a usage error with exit code 2. They should not be passed to the printer driver.

The test BadArgumentsAreAUsageError already expects exit code 2 for combinations such as --end together with --cancel, --fake with a simulator, and an unparsable --report value. The numeric options are probably parsed only as integers today, so a value like -1 or 9 goes through to the simulated printer session. That makes a negative delay or length, or a decimal count the fiscal protocol cannot print, fail later and less clearly. I want the range check made where the options are parsed, next to the other usage errors, so everything fails the same way and before any device is touched. Checking later in the driver would give a different exit code.

The test should use a run that is otherwise valid: --type 3 with --sim ellisse and --end. That way the only fault is the bad number. The cases are -1 for --timeout, -5 for --wait and --desc-len, and -2 and 9 for --decimals. The exact upper bound for decimals still needs checking against what the driver supports. Zero should probably stay legal for the delays. The test pins only the rejected values, so that stays open.